The log controller's tests still assume that the main window holds everything in the program's settings. They read the log's options back through the window's combined settings, switch logging on by editing the window's log options directly, and reach the status line through a window accessor. The window is being narrowed to its own settings (displays, port, rectangle, "Zawsze na wierzchu", service view), with the log keeping and storing its own. These tests need to check the log's behaviour against what the log itself stores, so they keep passing and keep testing the right thing.

Today the test harness builds a `MainWindow` on a fake panel connection and gives it a recording message sink. It builds a `LogController` with scripted file operations and a queue of dialog answers, then connects the panel and updates the readings. The tests read results through `window->CurrentSettings().log` and `displays[...].log`. One test sets `window->LogOptions().fileLog = true` to fake "stored on, but not opened yet". `Status()` reads `window->StatusEdit()->text()`. All of this depends on the window owning and reporting the log's part of the settings. Once the window's `CurrentSettings` is replaced by a `StoreSettings` that writes only its own part and leaves the rest alone, these reads would say nothing about the log.

The fix is to make the log the source of truth in the tests. The harness gets a `Saved()` helper. It starts from `AppSettings::FileDefaults()`, lets `logs->StoreSettings` fill in its part, and returns the result. The assertions on `fileLog`, `fileName`, `checkComment` and the setpoint display's log column then go through it. Starting from the file defaults is deliberate. Only the fields the log writes are meaningful, and the tests read only those. That includes `displays[kSetpointDisplay].log`, because the choice of logged columns belongs to the log and not to the window. The cancelled-dialog test cannot poke a window field any more. It has to round-trip instead: take `Saved()`, set `log.fileLog`, and hand it back through `logs->ApplySettings`. That is also closer to how stored settings reach the log at start-up.

The harness also has to wire the controller the way the application does. So after constructing the log it wires it to the window with the wiring from `app/dialog_wiring.h`, and applies the settings to the log as well as to the window. Otherwise the log would start from whatever its constructor chose, and the `configure` callback's changes would never reach it. For the status line, I find the `QLineEdit` by its object name, `statusLine`, rather than keep a public accessor on the window only for tests. The window-level tests do the same.

The fake connection is moving to a shared support location under a clearer name, `test::FakePanel`, so the include and using-declaration change. The harness now sets `panel.linkStatus = kStatusFailed` before constructing the window, "until the test connects it". Probably the shared fake otherwise starts in a state that the window would treat as already linked before `Connect` runs. I mirror this in the other window harnesses so that they all start the same way. The interval text in the start-up test now comes from `FormatHms` in `text/text_format.h` rather than `FormatInterval`. The expected string still ends in " Rejestracja do pliku co " plus the formatted interval and ". ".

One edge case is ordering. Applying settings to the log happens after the wiring and before `panel.Connect`, so the start-up open on connect sees the configured options. I still need to check that `ApplySettings` on the log does not itself open the file or start the timer. If it did, the start-up tests would see the existing-file question or the open failure twice.

What the tests should pin down stays the same in substance. A cancelled dialog with no file leaves logging off in what the log stores, and with a file open it keeps it on. Keeping or emptying an existing file stores the path and the comment flag. A changed column set clears the setpoint display's log flag in the stored settings. The status line carries the logging note only when the timer is set.